Every decision request builds a fresh list of group names. Each add allocates a list node and a name copy, and all of it is freed at the end of the request. On a busy proxy that is allocator churn on every request. A list reused across requests on the same thread should stop allocating for group names once it has reached its usual size.

Today CPtrList allocates a node with new in AddTail, InsertBefore and InsertAfter. Its destructor walks from m_pHead and deletes every node. The decision service's CGroupList owns one such list and empties it in its destructor by removing the head and freeing each name. So each request pays one node allocation and one name allocation per group. Freeing through RemoveHead and RemoveAt would keep releasing nodes. So I want an emptying call that does not free anything: it splices the whole chain onto a spare chain linked through next, resets head, tail and count, and does nothing for an empty list. Every insertion then takes its node through one helper that reuses a spare node, reinitialising all three fields, before it allocates. The destructor must free both the live chain and the spare chain.

A test should check several things. The first node added after emptying is the old head. Insert-before, insert-after and add-tail link correctly when they mix kept nodes with new ones. A removal still works after reuse. Emptying twice is fine. Leak checking should confirm that no kept node outlives the list. On the service side, a per-thread CGroupList can copy proxy-given names into a reserved buffer. Only names outside that buffer get freed when it is cleared, and a guard is needed for a nested request on the same thread.